Three benchmark programs each carry their own copy of the code that times one whole client call against the demo order server, so the copies have drifted. Their timeouts and connection setup now differ. The benchmarks should share one way of timing a call, above all the stock search, so their numbers stay comparable.

The benchmarks now each time a call their own way. One has a file-local timedCall with a 60000 ms read timeout plus a searchCall wrapper around StokAraKorven. The full-search benchmark has a lambda that sets HostName to 127.0.0.1 and uses a 120000 ms timeout. The engine comparison has an Engine class that signs the dealer in by hand with GirisYap and runs its own search method. All of them do the same work: open a DSConnection with the session secret, copy the result set into a MemTable, close, and report milliseconds and rows. The DemoServer helper already owns signInAt and SignedIn, so the timing belongs there too. I'll add an Answer struct and a generic timedCall that takes a fetch function, which the code-matching call still needs. I'll also add timedSearch for the common StokAraKorven case.

I settle on the 120000 ms timeout so large searches don't time out. I drop the explicit HostName, which assumes the connection defaults to the loopback host; that still needs a look. The header needs forward declarations of ResultSetReader and TServerMethods1Client, plus the functional include. The callers then drop their now-unused includes. Engine can use signInAt instead of its hand-written login. To check, each benchmark should still report the same row counts as before.